Every BISR sensitivity and Gram-matrix entry point repeats the same two opening steps. Each one validates the coefficients and then computes the participation count from n_steps, min_sep and the cap. These copies can drift apart, and callers can compute a count without validating first. I want one shared starting point in the BISR header that does both, as λ-CGD is getting.

Today bisr_gram_matrix_with_spacing and bisr_sensitivity_squared each call validate_bisr_coefficients, turn a failure into fail(ok.error()), and only then call participation_count(n_steps, min_sep, max_participations). The λ-CGD side is gaining a helper of the same shape. So I'm declaring one next to validate_bisr_coefficients that returns Result<std::uint64_t>. It validates first and then returns the count for the pattern 0, min_sep, 2·min_sep, … below n_steps, at most cap. I'm putting it in the header rather than an anonymous namespace because the Gram file needs it too, not only the sensitivity file.

The parameter order follows validate_bisr_coefficients, with cap placed before momentum to match the existing max_participations, momentum order. Errors have to stay the ones validation produces, and the count should still be 0 when nothing participates, so the Gram path keeps returning the zero matrix. Tests should check two things. Invalid coefficients must still fail before any counting happens. The count must equal participation_count for both a capped case and an uncapped case.